Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites call wrapping and realigns trailing comments, so any later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. The file-group tests, the file-finder test, the read-only-file/SHA-256 test and the duplicates test should all read exactly as the formatter leaves them. No test expectation, input or behaviour should change. This is purely layout, so future reviews show only real changes.

Right now the tests are wrapped for a narrower width than the formatter uses. In `InstallersAreOldPackagesInTheDownloadsFolder` the `EXPECT_EQ` on the installers titles is split over two lines, and so is the `FileFinder::groups` call for the Chinese downloads folder. `DuplicatesKeepTheEarliestAndNameIt` breaks `groupsOf(...)` after the `=`. The SHA-256 digest checks in `Sha256MatchesKnownDigestsAndRestarts` put the hex string on its own line. The trailing comments in the `found(...)` list are also not aligned to one column. The formatter lines up comments on consecutive lines, and the longest entries, the desktop `e.pkg` line and the `30 + 1.0 / 86'400` line, set that column. The same thing happens with the two `flipByte` comments in the duplicates test.

These files were probably formatted by hand or under older settings. The fix is to run the configured formatter over them rather than adjust spacing myself. Hand-editing risks drifting again. The other option the code suggests is loosening the format configuration to accept the current layout, but that changes the rule for the whole project just to suit a few tests. In a few places the formatter chooses its own break: it keeps `const auto local =` on one line and moves the call to the next, and it splits the expected-path vector in the file-finder test differently. I accept those choices instead of arguing with them.

I need to be careful that only whitespace moves. The hex digests, the path strings, the non-ASCII `下载` folder name and the `…` in the comment must come through byte for byte. Multibyte characters can affect how the formatter counts columns, so I will check those lines in particular. The numeric arguments such as `kBig + 1`, `30` and `kBig / 2` must stay as they are, as must the expected orders like c.rpm, A.DMG, b.deb, g.zip.

There is no new behaviour to pin down, so no new tests are needed. Afterwards, the existing suites should compile and pass with identical expectations. Running the formatter in check mode over these files should then report nothing. Other test files may need the same pass, which still needs a look.